When a database operation fails, the error that reaches callers carries only display text. SQLite's result code is lost as soon as the failure is wrapped in a step's message, such as "Failed to find message: …" or a batch prefix. So callers cannot tell a busy or locked database, which is worth retrying, from a constraint refusal, which is not. They would have to pattern-match message text. We want every application error that starts from a SQLite failure to keep SQLite's extended result code and its primary code through any wrapping. The shown text must not change.

Today DbError holds only a display text and a list of causes. AppError::database copies those, and AppError::context builds a new Wrapped error whose causes are the old text plus the old causes. Nothing numeric survives. The execution, query and connection builders receive SQLite's code, but they only fold it into the string. I'll give DbError an optional extended code and a primary_code that masks the low byte. Those builders will fill the code in. Type errors and decoding failures are our own checks, so they leave it empty.

On AppError I'll add an optional db_code_ member. database sets it, and context carries it forward instead of going through wrapped(), which would drop it. Some callers already quote the database text inside their own message, and adding a cause there would duplicate it. For them I want two forms that show only the message with no causes but keep the code: a static wrapped_database taking a DbError, and a with_message method on an existing AppError. Then db_code and db_primary_code give callers the root code. Putting the code in a field is better than parsing it back out of "(code: N)" text, because not every failure puts the code into its text. is_not_a_database_error can also check the code first, probably so that 26 wins and a message like "file is not a database" under 266 is no longer taken as corruption.

Tests should cover an extended code like 1811 reducing to primary 19, and 517 to 5. The code must survive database, wrapped_database, context, chained context and with_message. An uncoded DbError and a plain wrapped error must both report nullopt. The text must be unchanged, and the detailed form for the message-only wrappers should be just the message followed by two newlines. The store-level tests should also confirm that the lookup, delete, insert and batch paths still report the code.